After an SDM configuration with the debug log turned on, no trace log is produced. The configure action writes the debug bitstream, sets up the trace path next to it, and then only prints a debug message saying the trace cannot run because the hardware back-end cannot lend its JTAG engine. The trace engine should really run at the end of configuration and reuse the JTAG session the configure action already has open, so that no second action opens the chain. Without it, people debugging configuration failures get no trace next to the bitstream.

Right now `run_embedded_trace` points the element's path at the `_pgm_debug_auto.trace` file and looks up the "SDM_TRACE_LOG" engine class. If the class or its `make` hook is missing, it logs one message. Otherwise it logs a second message about the missing lending interface and returns. Either way the trace engine is never built or executed. The obstacle was that the PGM API interface had no way to hand over an open JTAG engine. That interface now exists as `TARVIK_API_PGM`, which can expose its JAPI engine and accept a borrowed one, so the trace can actually run.

I'll build the engine through `tarvik_make_engine`. The args come from this action's own elements, device index and chain, with the trace engine type and the PGM API type. I also want to treat the trace class as required. Since it is now part of the library, a failed lookup is a build mistake, so I assert on it instead of logging and returning. Next I cast my own `m_api` and the new engine's API to `TARVIK_API_PGM`. If the engine could not be made, or my API is not a PGM one, I just return. The caller is already finishing configuration, and a missing trace shouldn't fail it. If the trace engine's API is not PGM-typed, that breaks the engine-args contract, so I assert there too.

The lending should be scoped tightly. I set the borrowed JAPI engine on the trace's API, call `execute`, and then clear it back to nullptr, all before the unique_ptr destroys the trace engine. That way the trace never outlives its hold on my JTAG session, and it can't close it. The other choice would be to let the trace engine open its own session, but that means a second action contending for the chain, which is exactly what this avoids. One edge case still needs a look: if `execute` throws, the borrowed pointer stays set. The engine is destroyed right afterward, though, so that is probably harmless.

Separately, `write_debug_bitstream` needs to switch from `std::korvel_ofstream` to `RVL_ZOFSTREAM`, and I need to include the templates header and `tarvik_api_pgm.h`. For tests, I want three things pinned down. With the debug log on, the trace file appears next to the `.rbf`. The trace engine uses the lent engine and does not open its own. After the run, the borrowed pointer is cleared.